Text boxes with more than one line are drawn wrong today. Text typed on several lines in the text box dialog shows on the canvas as a single run, with the line breaks lost or garbled. Saving the scan file can also break, because the text goes onto one file line. Each line should appear under the one before, as in the edit. The box's measured extent should cover all the lines. Multi-line text should survive a save and reload.

At present DrawTextBox measures the whole m_strText with a single TextExtent call and draws it with one DrawText call at m_nX+3, m_nY+1. Neither call knows about line breaks, so a multi-line text is measured and drawn as if it were one line. The marker lift is also inflated by that single extent height. I want to split the text into lines with a helper on CScanTextBox that accepts CR LF, a lone LF or a lone CR. I then measure each line and take the widest width and the summed height for SetExtentFromText, so hit tests follow the drawn block. Each line is drawn nLineHeight lower than the one before, and the lift is inflated by one line height rather than by the whole block. Using the last measured height as the line height assumes every line has the same height in one font. An empty line should still give a height, but I probably want to check that TextExtent returns one for an empty string. A trailing break leaves an empty last line, which is expected.

The scan file writes the text with Line(), one line per field. A real newline would therefore split the record and break the reader. I encode each break as a lone CR when writing and turn each CR back into CR LF when reading. Texts in earlier files hold no CR, so they load unchanged, and backslashes need no escaping. Tests should cover splitting on the three break forms, including a trailing break. They should check the save and load round trip, with LF-only input coming back as CR LF, and an extent that is the widest line by the sum of the heights.